The mail connector runner starts its POP3 and SMTP threads independently, so nothing guarantees that the send session is opened before the receive session, which the service's mail cycle expects. I want the cycle to start both threads so that the POP3 thread only begins once the SMTP thread has logged in to its server or failed to, without the caller blocking on a server. Shutdown also needs a way to ask threads to stop and to wait for them with a time limit.

Today StartPop3Thread and StartSmtpThread each call Start(slot), which joins any old thread in that slot and launches Body(slot). The two threads run side by side, so their logins to the servers race. Ordering them in the caller would mean waiting on a server there, so I let the SMTP thread start POP3 itself. Start and Body take a pop3AfterLogin flag, and a new StartCycleThreads calls Start(Smtp, true). Body hands TMailSend a LoggedIn callback that starts POP3 once, and calls it again after the try block. That second call covers an exception before Run reaches the login. Run calls LoggedIn right after Connect, whether or not a session came back, so a failed login still frees POP3. If m_terminate is set by then, POP3 is not started.

Wait can no longer join each slot once. The SMTP thread may fill the POP3 slot while Wait is joining SMTP. So Wait loops, taking any joinable thread under the lock and joining it outside, until no slot holds one. For shutdown, RequestStop sets m_terminate, and WaitFor waits on a new condition variable, m_ended, which ThreadFinished notifies. WaitFor returns false if a thread still runs when the timeout ends. Otherwise it calls Wait to join what is left. Tests should pin down that POP3 never starts before the SMTP login, and that it still starts when the login fails or the connection throws. They should also check that it is not started after RequestStop, and that WaitFor times out and then joins correctly.